The C++ sources have drifted from the project's clang-format style. There are hand-aligned connect() calls, two spaces before trailing comments, multi-line trivial bodies, empty `{}` bodies and unsorted includes. Reformat the code to match the configured style so formatting checks pass and diffs stay clean, without changing behaviour.

In CommandHub::subscribe the connect call aligns its lambda under the opening parenthesis. The formatter now breaks right after `connect(`, puts the sender, signal and context on one indented line, and ends with Qt::DirectConnection. Behaviour must stay exactly the same: the lambda captures name and the moved handler, filters on the posted name, and stays a direct connection. I make no semantic edits here and don't refactor the filtering into something else. Reformatting is the whole point.

The same pass touches other files. Trailing comments get a single space before them. Short constructor and destructor bodies collapse onto one line. Empty bodies become `{ }`. Includes are sorted, so QMimeData comes after QMenuBar and QPaintEvent before QPainter. Long arguments wrap at the column limit. No new test is needed. The existing CommandHub and window tests should still pass unchanged, which confirms the work is whitespace only.